Reading a transcript, a line-times file or an audio file from the data folder can hang. A FIFO planted under one of those names blocks the read forever, and a link to a device such as /dev/zero never ends. These reads should refuse anything that is not a regular file, and should do so at once without waiting.

Today `read_transcript` and `read_line_times` call `open_beneath` with plain O_RDONLY. `read_audio_file` adds O_NONBLOCK but accepts whatever opens. So a FIFO with no writer blocks the caller, and a device just gets read. The confinement rule still has to decide first. A link pointing out of the root, like one to /dev/zero, should still come back as EACCES. That means the type check belongs after `open_beneath`, as a thin wrapper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and then fstats the descriptor, not the path, so the file cannot be swapped out between the check and the read. I want the same rule as `base::fs::open_regular`: a folder gives EISDIR, which is what reading it would report, and a FIFO or device gives EINVAL.

All three readers switch to the new call. A test should cover both openat2 on and off. It should show that a regular file reads back its contents and that a FIFO is refused with EINVAL, both directly and through an inward link. A folder should give EISDIR, a link to /dev/zero EACCES, and a missing file ENOENT.